The per-key cases cover pasting, cutting a multi-line selection and undoing a multi-line delete. They do not cover copying many lines, copying the whole document, or undoing and redoing a delete of everything. Now that copies and deletions keep whole lines, those keys need coverage too.

Each entry in Cases() is a name, a setup lambda that runs on the Engine, and the key to press afterwards. The existing entries include CutAMultiLineSelection, built with the selection helper and Ctrl+X, and UndoAMultiLineDelete, which selects, deletes and then sends Ctrl+Z. Copy has no entry, and neither does a delete of the whole document followed by undo or redo. Those are exactly the operations that now share the document's line storage, so I want them measured by the same harness as their neighbours. Probably the harness is about the cost or result of a single key, but I still need to check that.

I am adding four entries. CopyAMultiLineSelection reuses the selection helper with Ctrl+C. CopyEverything calls SelectAll and then Ctrl+C. UndoDeleteEverything calls SelectAll and DeleteSelection, then Ctrl+Z. RedoDeleteEverything needs one more setup step: after the delete it calls Undo, so that Ctrl+Y has something to redo.

A separate parameterised test checks that the copied bytes are exact for every line-end shape. These cases only need to show that each key runs from a realistic state, including the edge where the selection is the whole document.